Showing the next instruction in the listing works by switching the whole machine into a list-only mode, and every helper that writes state has to remember to check that mode. Previewing an instruction should be a clean decode that cannot change the machine, so callers and tests need not toggle modes around it.

Today, when `ListOnly` is set, `ExecuteNext` still runs the full opcode handler, clearing `OperandText` first. The only thing keeping a preview from changing memory is that low-level helpers like `SetVal` check `ListOnly` and skip their writes. This test pins that contract: with `ListOnly` on, `SetVal(2, 5, -1, 0)` leaves `Ram[2]` at 0. The instruction-table test also has to flip `ListOnly` on and off around `ExecuteNext` just to read the decoded text.

I am moving previews onto a separate decode path. The table test asks it directly for the text and end address, then checks that the machine state is unchanged apart from `InstrText`, `OperandText` and `LastPWM`. With that in place, a write helper that checks the flag is no longer how previews are guaranteed, and `SetVal` probably stops consulting it. So I drop the three-line `ListOnly` assertion here and keep the wrap and field-read checks, which are still valid. The guarantee now lives in the decode test's whole-state comparison, and that is where a regression should surface.